Each area of the code keeps its own name for the stored "no value" sentinel: the ISO decay code has `kStoreMissing` (-1000), and the ACF and preference code have their own. One shared marker is wanted, so a missing value means the same thing everywhere in the store.

Today the ISO decay header defines `kStoreMissing` as -1000.0. `ToStoreValue` maps NaN to that constant, and the decay test checks that a T30 beyond the limited dynamic range stores `kStoreMissing`. The ACF tests spell the same idea `kNoAcfValue`, and the preference tests spell it `kNoPreference`. The preference test even comments that a stored -1000 never turns into a number. With separate sentinels, a shared value can quietly drift apart between modules.

I'll use the common `kNoValue` from `base/no_value.h`. I'll include that header in the ISO header, drop `kStoreMissing`, and have `ToStoreValue` return `kNoValue` for NaN. It stays the one place where NaN turns into the stored marker. The test expectation for the missing T30 becomes `kNoValue`, while EDT still passes through unchanged. The ACF and preference tests switch to `kNoValue` as well. I still need to grep for any remaining `kStoreMissing` users and check that `kNoValue` really equals -1000, so records already written stay readable.